The field-name table covers ids 1–61, 64 and 65, so ids 71 through 75 come back with empty names. New fields in that range need names that look up both ways, like the existing ones, and the underscore form should map to the negative id. Ids beyond the new range must stay nameless.

Right now the round-trip test treats an id as named when it is 1 to 61, 64 or 65. For each named id it checks that FieldNameFromId gives a non-empty name and that FieldIdFromName on that name gives the id back. It also checks that the name with a leading underscore gives the negative id. It checks that 0 and ±71 have no name. Now ids 71 to 75 are getting names. So the predicate in the test has to include that block, and the "first unnamed id past the end" check moves from 71 to 76. That still needs kLastFieldId to reach at least 75, which I should confirm.

The ids between the old and new blocks (62, 63 and 66 through 70) stay nameless. The loop still tests them, so those gaps stay pinned down. The new names must not collide with any existing name, or with the prefix matching that NameMatching covers, so I'll check those next. The lookup code behind FieldNameFromId and FieldIdFromName also needs the new entries for the test to hold.